When the microphone level meter in the mic wizard never moves, the user has no way to tell from inside the program what is wrong. The wizard should offer a way to see which input devices the sound system has and whether each one can actually be opened.

Today TKernelMicControl can only offer OpenSoundSettings, and that just shows a message box telling the user to raise the level in the desktop's sound settings. There is no way to see which host APIs and devices PortAudio exposes, or whether opening a stream on an input fails. The report itself belongs with the audio code, as a free function ShowAudioDeviceReport beside TWaveInput. The kernel only forwards to it. That keeps the kernel thin, and the report's lines stay testable against an IAudioDeviceList without a UI.

I am adding ShowDeviceReport to IMicControl with an empty default, the same way OpenSoundSettings works. Other implementations therefore don't have to change. In the kernel I override it and include the header that declares the function. The wizard still needs a button wired to it. A test through the private sound server should pin down two things: the server's device is listed with channels, and no error follows it.